The hotfolder settings can be read in two ways, and one of them silently cuts long folder paths to fit a fixed buffer. Only the reading that returns the whole value should remain, so a long path can never arrive truncated. Other helpers nobody calls should go as well.

Today the header declares `getHotfolderPath`, which takes a char buffer whose size defaults to 256. It returns 0 when the buffer is null or the size is not positive. Otherwise it fetches `hotfolderValue(key, n)`, copies it with snprintf so it is cut to fit, and returns the length of what fit. `hotfolderValue` already gives the full string. The buffer version only adds a way to get a path cut short without any warning. I remove it rather than enlarge the default size, because any fixed size just moves the limit.

The comment on `hotfolderValue` then has to stand on its own: the whole value, whatever its length, and empty when the key is missing. I probably have no remaining callers of the buffer form, and the build will confirm that. While I am at it, I drop other helpers that look unused, such as `setfloat`, `getLangID`, `getEHMode` and the extra message boxes. A test should pin down two cases: a value longer than 256 bytes comes back whole, and a missing key gives an empty string.